When the pointer moves over the running order panel in the show widget, the log pane's tab does not follow it the way it does over the other children of the show widget. The panel should report pointer movement so the show widget can place that tab correctly. The panel's table should also show alternating row colours so rows are easier to tell apart.

The show widget already has an onChildMouseMove slot that it uses to place the log pane's tab. The running order panel, which sits in its own splitter between the tiles and the log, never feeds that slot. Mouse moves over the panel land on the QTableView's viewport, and without mouse tracking no move events arrive when no button is held. So I turn on tracking on the panel and the table and install an event filter on m_table->viewport(). I filter the viewport rather than override mouseMoveEvent on the panel, because the table consumes the events before the panel would ever see them. The panel then emits a mouseMove signal with the point in its parent's coordinates, since that is what the show widget expects from its children.

The coordinate mapping is the tricky part. I map from viewport to panel with mapTo, then to the parent with mapToParent. The panel is created with a nullptr parent and reparented by the splitter, so "parent" here means the splitter, not the show widget. Whether onChildMouseMove expects that frame still needs a check against how the other children report. The filter passes every event on to QFrame::eventFilter so the table still behaves as before. A test should pin down that a tracked move over the table emits the signal with the correctly mapped point. The header needs the new signal and the eventFilter override, and the show widget needs the connect.